The CPU monitor's LED display does not use the colours the guest display shows. It should paint its digits in those current colours, like the magnifier already does, so readouts look consistent. A test should be able to check rendered LED pixels against those colours.

Today the magnifier builds its 256-entry palette inline. For each guest colour index it looks up display_colour_table[pen_byte[i] % HOST_PENS]. The CPU monitor's LED image now needs the same mapping, because its cells are painted with guest indices such as LED_LIT, LED_ERASED and display_led_background(). A test also has to turn those indices into the 0x00RRGGBB values it reads back from the headless display. Copying the loop into a third place would let the copies drift if the pen mapping changes.

So I am giving the monitor-rows module a single function that fills a u32[256] table. It sits next to gui_pens, and it needs display/host.h. The magnifier will call it instead of keeping its own loop. The LED drawing code probably needs it too, which I still have to check. The test should draw one digit and check that a lit segment, an unlit segment and an erased cell each match the table entry for their index.